The queued-drawing test for the GUI canvas reads the screen back and compares the direct and queued pictures with its own code. It has a private screen-grab helper and a hand-written per-pixel loop that allows one step of difference per colour channel. The pause dialog test now needs the same check at its own resolution. Copying the loop there would mean two copies that can drift apart in tolerance or in how failures are reported. Both tests should share one frame read-back and one tolerant comparison, and their failure messages should stay as useful as they are now.

Today the fixture in this file has a static `screen()`. It flushes queued sprites, calls `glFinish`, and reads a kWidth×kHeight RGBA buffer with `glReadPixels`. `expect_same_picture` then walks both buffers. For each pixel it takes the largest absolute difference across the three low bytes, tracks the worst value, and counts pixels whose difference exceeds 1. It also records up to eight of them with flipped-y coordinates and hex colours. That is why the file includes `<GL/gl.h>`, `<cstdlib>` and `<sstream>`. The pause dialog test elsewhere needs exactly this comparison at 1024×768, so the logic should move into a shared test support header.

I'm putting a read-back function and a compare function in the shared support header. The read-back takes width and height. The compare takes both frames, the dimensions and a tolerance, and returns a struct holding the count of offending pixels, the worst difference and the text describing the first offenders. The sprite flush stays with the caller, because it belongs to the game side and the pause test already flushes before clearing. The support read-back probably keeps the `glFinish` before reading; I still need to confirm that when I write it.

Passing a tolerance, rather than hard-coding 1, keeps the helper general. Both callers pass 1, matching the file's note that cut gradients may round one step apart. Returning the pieces, rather than asserting inside the helper, lets each test keep its own message with the `what` label, the worst difference and the first pixels listed as direct / queued. gtest failure lines then point at the test and not at the helper. Once this file no longer calls GL or builds strings itself, I drop the GL, cstdlib and sstream includes and add the support header.

The shared helper has to reproduce the old behaviour exactly. A pixel counts only when its channel difference is strictly greater than the tolerance. Alpha is ignored, since only shifts 0, 8 and 16 were checked. At most eight pixels are described, with y reported as height − 1 − row so coordinates read top-down. The existing dialog tests in this file should pass unchanged, which shows the move kept the behaviour. The new pause dialog test then exercises the helper at a different resolution.